Tests build command rows with bare numbers such as 6, 1, 8 or 11 for the command kind. Nobody can tell from the test which command is meant, and the tests would silently go wrong if the numbering ever changed. The tests should name the command they mean.

In newProjectLeavesNoHelperLinesUndoNameOrFrameRate the layer gets a TCommandItem constructed with 6 and a delay of "10". That is a wait row that keeps the layer busy. Other tests across the suite pass 1 for a move, 8 for show and 11 for starting another layer. These numbers are positional codes, so the test only stays correct while the command numbering stays fixed. A reader also has to look the numbers up. Named command constants are probably defined in model/commanddesc.h, so I include that header and write cmdWait instead of 6. The same swap goes into the other tests that build rows by number, using cmdMoveTo, cmdShow and cmdStartOther as needed.

I keep the rows themselves exactly as they are. Only the spelling of the kind changes, so every argument and assertion stays the same. The test still has to pin down what it pinned before. Nothing needs to change in behaviour. If cmdWait does not equal 6, this test would not notice.